Several editor panels repeat the same boilerplate to silence their controls' signals while refilling them from the editor, and the tests repeat the same click, type and choose helpers. The duplication should be shared once so the panels and tests stay consistent and shorter.

Right now WindowImagesPanel::showEditor builds a QList of QObject pointers (winimglist, WindowFunction, WindowClearCheckBox, WindowClearColor, WindowIncludeList, ipx, ipy). It then fills a std::vector<QSignalBlocker> so that showRows and the field updates don't echo back into the editor. ActionPanel does the same thing and also keeps a private static showItems for combo refills. I'm putting both into a shared header, QuietFilling.h, with a QuietControls type that holds the blockers for its lifetime and a ShowComboItems function. Each panel then declares one const object instead of hand-rolling the loop. After that, this file no longer needs QSignalBlocker or the vector include directly.

The blockers must still live for the whole of showEditor, so the object stays a named local, not a temporary. Every control in the list must stay blocked. The tests that type into WindowFunction and click rows should still see no spurious edits fed back. The test helpers are moving to test::TypeInto, ClickRow and ChooseIndex in the same way, and existing behaviour tests should keep passing unchanged.